The payroll main window's tool tray lists the yearly reports (給与明細表, 社員別給与台帳, 月別給与/賞与一覧, 振込一覧, 金種表), but it has no way to run the 算定基礎届. Clerks need to see the April–June standard-pay decision from the open year's stored pay. They need to print or export it as CSV. They also need to apply the newly decided grades to the salary periods that collect the September premium and later ones, so premiums change on time without re-entering each grade by hand.

Today TfmMain registers a fixed set of employee-level commands (sbMeisaihyo through sbKinsyuList), and ToolTray builds the matching panel buttons. The santei calculation already exists in santeiOfYear, but the window never calls it. I'm adding an sbSanteiClick slot, registered with N::Employee like the other lists and placed last in the same tray panel. It reads the stored file, so it first has to ask the usual question about unsaved changes; otherwise it would decide grades from stale data. For 適用 to write grades back, each SanteiLine has to carry the employee's recordId, the day rule and the entered adjusted average, and santeiOfYear is being extended to fill those in. I declare GradeDecision and TextTable forward, as the header already does for its other helpers.

Applying is the hard part, so I'm putting it in its own helper, applyGradeDecisions. It walks from the period collecting the given premium month through December. Saved periods are rewritten in the file. The open period is changed in memory and saved along with it, so the two copies can't diverge. Premiums are recomputed from each period's own rates, not from one fixed rate. If no period collects that premium yet, the clerk is told and it returns false; it also returns false after a file error. The printing and CSV code becomes generic (printTextTable, writeCsvTable) so other yearly lists can reuse it, and writeCsvTable asks before overwriting. Tests should check that grades land only from the September-collecting period onward, that the open period gets them too, and the message when there is no such period.